Opening a log-mode database file only for reading still leaves files behind when a write-ahead log already sits beside it: SQLite creates a shared-memory file next to it in order to read the log's rows. A read-only open should create nothing beside the file. It should still see every row, including those in the log.

Today `Connection::acquire` covers only part of this case. When a log-mode file is opened read-only with no `-wal` beside it, it opens the file as `immutable=1`, so nothing is made or locked. When a log is present, it opens the file normally, because the log holds rows that immutable mode would skip. SQLite then creates the `-shm` file beside the database. If a `-shm` already exists, some program has the file open, and reading through its shared memory creates nothing new, so that case can stay as it is. Otherwise I copy the file and its `-wal` into a private temporary directory and open the copy. A `QTemporaryDir` held by the connection in `m_privateCopy` ties the copy's lifetime to the connection, so it is removed when the connection goes away. The header therefore needs the include and the member.

If the directory is invalid or either copy fails, opening raises `errCannotOpenFile`. One edge case: a large file costs a full copy, which is probably acceptable for reads.

Tests should pin down two things. First, a read-only open of a file with a `-wal` but no `-shm` returns the log's rows and leaves no `-shm` beside the original. Second, the copy disappears once the connection is released.